When the surface stops getting frame callbacks (the output is off, the screen is locked, the surface is hidden), no tick runs. When frames come back, the ticks that fell due meanwhile are dropped by the catch-up limit, as if the process had been stopped. After such a hidden time, every tick that fell due should run, each at its own due time, before the next frame is drawn. A process that was stopped should still drop the ticks it missed.

Right now frameDue takes nothing. It presents the frame, flushes, and wakes the timers. After a long gap with no callbacks, the timers probably treat the gap like any late wake, so everything past DeadlineTimers::kMaxCatchUp is dropped. From wall time alone, the backend cannot tell "not shown" apart from "stopped". The compositor's callback time can. The wl_callback done event carries a millisecond timestamp, so I pass it from WaylandSurface through WaylandWindow into frameDue.

I keep the previous frame's time in lastFrame_. If the next frame lands more than kMaxCatchUp after it, the surface was unseen. I replay that by calling setSeen(false) then setSeen(true) before presenting, and I expect that path to run the due ticks at their own times. Whether it really does needs a look in BackendLoop. I also want to confirm the header includes <optional>.

A frame that was sent on time but read late has a small compositor gap, so it keeps the dropping rule. The timestamps wrap around, so I take the difference as unsigned 32-bit subtraction. The first frame has no predecessor, so its gap counts as zero.

Tests should cover four cases:
- a large compositor gap runs every missed tick;
- a small gap read late still drops them;
- a gap that spans the wrap is handled;
- the first frame never triggers a catch-up.